When an archive entry's name resolves to the destination folder itself, such as "a/..", "./." or "x/./../.", extraction fails with a vague "unable to create the empty file for the element [@]" error. That reads like an I/O fault, not a bad archive. Such entries should be refused plainly, with their own error kind and a message naming the entry. Entries already written should stay. Separately, callers need to unpack an archive that is already in memory into a target of their choosing, not only the filesystem. The same size, path and integrity refusals must apply.

Today the extractor only reads an archive from a path and only writes real files. Each entry is opened through a small `Fd` wrapper, `CopyEntry` pushes bytes through `WriteAll` on its descriptor, and `Fd::Close` is checked so a late write error surfaces. An entry like "a/.." passes the climb-out check, because it does not leave the destination. It resolves to the destination root, so the code tries to create a file at the folder's own path. The `open` fails, and the user sees "unable to create the empty file for the element [@] : " followed by errno text. The "[@]" notation is unclear on its own, and nothing in that message says the archive is at fault.

I want this caught as a path problem, next to `ErrOutsideDest`. That means a new `ErrDestItself` with the text "the entry names the destination folder itself". It is wrapped like the other path refusals, so the full message reads "illegal file path in zip [name] : the entry names the destination folder itself". The check has to work on the normalised form of the name, so "./." and "x/./../." are caught as well as "a/..". The refusal comes when the entry is reached. An archive of "first", the bad entry, then "last" should leave only dest/first on disk. That matches the existing promise that a failure keeps every earlier entry whole. The old table case in `BadArchivesEndWithAnError` pinned the confusing message, so it goes, and a dedicated test loops over the three names.

For in-memory archives, I could write the buffer to a temporary file and reuse `UnzipFileToDest`. That still needs a disk and still only produces files. Instead, I pull the filesystem side behind a `Sink` interface with `Available`, `MakeFolders`, `Create(path, perm)`, `Write` and `Finish`. `Fd` disappears into a `FileSink`. Its `Available` uses `statvfs` and returns `UINT64_MAX` when free space is unknown, leaving the check to the cap alone. Its `Finish` does the close, so the late-error behaviour of `CopyEntry` is kept. `CopyEntry` then takes a `Sink&`. Path validation, the declared-size overrun check and the total-size check all stay in shared code and apply whatever the sink is. That is the point: a caller-supplied sink cannot skip them.

Some details need care. The free-space message should name the root it measured, as "bytes free in [/d]", and carry `ErrTooLarge` before anything is created. A truncated buffer has no path to report, so the open error should say "[in memory]". Permissions should reach `Create` as the bare permission bits (0755 from a mode of `S_IFREG | 0755`). The destination folder itself should be the first thing handed to `MakeFolders`. The `Options` list of written files should fill the same way for either entry point.

The test for the new entry point uses a recording sink kept in maps. It unpacks a small executable script, a plain file and a 200000-byte noise file. It checks contents, perms, exactly three files, three written records, and "/d" as the first folder. Then come the refusals: a sink reporting 10 bytes free gets `ErrTooLarge` with no files; half an archive gets the "[in memory]" open error; an "../out" entry gets `ErrOutsideDest` with nothing written.

Beyond this test file, the public header needs the `Sink` declaration, `UnzipBufferToSink` and `ErrDestItself`. `UnzipFileToDest` should become a thin wrapper that opens the file and extracts through a `FileSink`. I still need to check the header and any other callers of the old internals.